When a snipping tool is stopped and a new one is launched soon after, the handshake time-out armed for the earlier tool can still fire. It then stops the new shot before that tool had its full time to handshake. Each launch should get its own full handshake window.

Right now WaitHandleshakeAndStopSnippingIfNeed posts OnWaitHandleshakeTimeout to the UI after ProcessHandshakeTimeout, and nothing ties that callback to the tool that armed it. When it fires it reads only process_handshake_successed_. If that is false, it calls StopSnippingShot with kHandshakeTimeout. So if the first tool is terminated partway through and a second shot starts, the first timer falls due while the second tool is still starting. The flag is false, and the fresh launch gets killed early. I could try to cancel the posted task, but PostToUI probably gives me no handle for that. Instead I number each wait with an atomic counter, handshake_wait_, and pass that number into the callback. The callback only acts if its number is still the latest one, and it logs "superseded" otherwise. An already-handshaken case still returns early.

The test runs the tool with a delay after connect and completes one shot. It advances time by a third of the timeout, terminates the tool and starts a second shot. Then it advances the rest of the timeout so only the first wait falls due. It expects the superseded log line, one success and no failures for the second shot, and an agent that is not broken.